The thirteen view settings, which trigger a fresh list choice when "OK" changes one of them, are counted in several separate places. So are the magic tab codes 47 and 56. Both should be defined once, so that adding a view setting or changing a code cannot leave the snapshot size, comments or checks out of step.

Today the dialog's source file keeps a private table of thirteen member pointers, kViewSettings, in an anonymous namespace. The header sizes viewSettingsSnapshot_ with a literal 13, and the comments also say "13". The tab codes 47 and 56 are redefined as kWorkshopTabOn and kServiceTabOn in two files. StoredText repeats them as bare numbers. The header cannot see the table, so its array size has to be guessed. I want to move the table into the settingsdialog header as an inline constexpr array of unsized length. Then the snapshot can use std::size(settingsdialog::kViewSettings), and the dialog source only needs a using declaration.

The order of the entries stays the same, because the snapshot and the comparison index into it. The tab codes become kWorkshopTabShown and kServiceTabShown in the settings header, next to ProgramSettings, and every use switches to them. That header also takes the program version from programinfo instead of the literal "4.00".

A test should check these things. The table still lists the same thirteen fields in the same order. The snapshot size follows the table. Changing any one view setting through "OK" still emits viewSettingsChanged. Only 47 and 56 show the hidden tabs.